Advise(nullptr) on a remote object does not stop notifications that are already in progress. A notification that read the old callback just before the call goes on to invoke it after Advise has returned. A client that unadvises and then destroys its callback object, such as a session being torn down, can therefore be called back on a dead object. This can happen while a message in flight still holds a reference and keeps the library's thread alive. Once Advise returns, no notification should be running or able to start against the previous callback. This must hold without hanging when Advise is called from inside a notification.

Today the remote object keeps the advised callback in an atomic pointer. Advise only stores into it. Each notification handler (onStateChanged, onRequestDone, onProgress, onReceiveBlock and the rest) sets up a CallbackScope, loads the pointer once and calls through it. The destructor also just stores nullptr. Nothing links the store to the loads. A handler that loaded the old pointer a moment before Advise(nullptr) still calls it afterwards, possibly for a long time if the callback blocks. The caller cannot tell when the old object is really free to destroy.

The cause is that reading the callback and being under way with it are not one observable state. A bare atomic cannot express "wait until nobody is using the previous value". So I would replace the atomic with a plain pointer guarded by its own mutex, adviseMutex_, with a count notificationsUnderWay_ and a condition variable adviseIdle_. Each handler will hold a small RAII object, Notification, instead of a bare CallbackScope. Under the mutex it copies the callback and, if the callback is non-null, increments the count. On destruction it decrements the count and notifies when it reaches zero. Advise sets the pointer and then waits under the same mutex for the count to reach zero. Any notification that saw the old pointer finishes before Advise returns, and any later one sees the new pointer. I keep this mutex separate from mutex_ so that waiting never blocks the connection-settings paths. Notification also owns the CallbackScope, so the "inside a callback of this object" marking stays exactly as before.

A reference count or shared_ptr around the callback could keep the object alive. But the callback is a client-owned interface with no lifetime contract from us, and the requirement is about not calling it, not about keeping it alive. Waiting is the simpler contract and matches what the caller needs.

The main edge case is Advise called from within a notification of the same object. There the caller's own notification is counted, and waiting would deadlock. I check insideCallbackOf == this and skip the wait in that case. The pointer is still replaced, so only the call already running can still use the old callback. Notifications with no callback do not count at all, so unadvised objects never block Advise. The destructor goes through the same locked path, adviseLocked(nullptr, lock), before deleting the client. That matters when the last Release happens on some other thread while a notification is still running. If the last Release happens inside a callback, the insideCallbackOf check applies, and the existing LastReleaseInsideACallbackDoesNotHang test should keep passing. onReceiveBlock simply takes its callback from the Notification, so its "nobody to take the bytes" path is unchanged.

Elsewhere, the header needs <condition_variable> and the new members. The session destructor in CZVRemote5m should call remote->Advise(nullptr) before Release. A message in flight may hold its own reference, and Release alone no longer guarantees the thread is gone.

A test should block inside OnRequestDone for a key request. It should then call Advise(nullptr) on another thread and check that the call has not returned while the callback is held. After releasing the callback, it should check that Advise returns. Finally it should submit another request and confirm that the callback records nothing more.